Writing a topic branch out as nested Node lines is done in one uninterrupted pass. On a very large map this can run for a long time with no way to stop partway. The writing should be able to pause between batches of topics when a caller asks, then resume later with the same output. It should also still report whether any topic written shows a custom marker.

Today AddBranch walks pTop's branch in preorder with map.NextTopicPreorder. It keeps the open ancestors in a local vector rather than on the call stack, and for each topic it first closes the open parents that aren't its parent. It then writes the Node line, records the topic's line number when pTopics is given, and finally closes whatever is still open. All of that state lives in locals, so the walk cannot stop and pick up again. The open-ancestor list already makes the walk iterative, and that is what makes resumption cheap. I'll move the state into a cursor that the caller holds: the top topic, the next topic to write (null when done), the side, the depth, the open list and the custom-marker flag.

WriteBranch advances the cursor and asks a stop callback between slices of topics. It returns false when told to stop and true once every end tag is written. AddBranch becomes a thin wrapper that passes a null stop, which must mean "never stop", and returns cursor.bCustomMarkers. The map must not change while a branch is half written, because pNext and the open list point into it.

Line numbers across a resume depend on pTopics->size(), so the same vector must be passed each time. Tests should check that output with frequent stops matches one pass. They should cover a branch whose last topic is deep, so pending end tags are closed after resuming, and a single childless topic.